Some lines in the shell tray-menu tests (ShellX11, the DBus menu and Xfce panel cases) run past the project's column limit. Both are the loop over entries that must have no shortcut and two sendEventGroup calls with long batch literals, and their wrapping differs from what the formatter produces. Reformat them to the house style so the formatter's check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test loops over a braced list of five labels ("Show Transcript" through "Quit Quillet") and checks that each has an empty shortcut. In TheTrayMenuAsXfcePanelDrivesIt, two sendEventGroup calls pass long initializer lists, a click on Play Demo plus a closed event, and a bogus id 9999 plus a click on Settings…. These lines are wrapped by hand. The first sendEventGroup call keeps its whole batch on the line with panel and item, which probably pushes it past the column limit. The loop header splits the list awkwardly across two lines. The cause is plain formatting drift, not logic.

I'll rewrap only these lines to match what clang-format would emit. The loop variable declaration stays on the for line, and the whole label list moves to its own continuation line. Each sendEventGroup call breaks after item so the batch literal gets its own line. The &error argument joins that line where it fits, and in the 9999 case it stays on a separate line. Running the formatter over the whole file could touch unrelated code, so I'll keep the edit to the lines that are off. No other part of the project needs to change for this. The literals, ids, the expected results QList<int>() and QList<int>{9999}, and the ASSERT_EVENTUALLY_FOR timeouts all stay exactly as they are. The existing tests should then behave the same, and the formatter check should report no diff.